A long game name in the game screen's top bar is simply cut off at the edge, while the app bar elsewhere shortens its title neatly with "…". The two bars should behave the same way. A title that does not fit should show its beginning followed by an ellipsis, and the whole title should still be available. The bar should not widen the window to fit the title. Tests should be able to check the text the game bar actually shows. This matters because a clipped name looks broken, especially in narrow windows.

Today the app bar keeps its own eliding label in an anonymous namespace, ElidedTitle. It sets plain text and an Ignored horizontal policy, applies StartAlignedText, and stores the full text. It elides with Qt::ElideRight to width() on every resize and reports the full text's advance as its size hint. Because m_title is declared as a QLabel*, every call to setFullText or fullText goes through a static_cast. GameTopBar uses a bare QLabel with the same policy, so its title is only clipped. The eliding is simply in the wrong place: it is private to one widget.

I will use a shared elided label from shared/widgets for both bars and type both m_title members and titleLabel() accessors with it, which removes the casts. The app bar keeps the StartAlignedText call, now made by the bar after setting the text, so a Latin title still sits beside the logo in a right-to-left bar. GameTopBar drops its own setTextFormat and setSizePolicy calls. I still need to confirm that the shared label sets plain text and an Ignored horizontal policy itself, since the game bar must never widen the window. The new header comment says the label's contents rect is its room, so the shared widget should probably elide against contentsRect rather than width(). That also matters once margins or style sheets are in play. GameTopBar's setTitle and titleText switch to the full text, and a new shownTitle() exposes the text that is actually displayed. Any callers of titleLabel() that relied on it being a plain QLabel need a look.

Tests should check three things. A long title in a narrow bar shows a prefix ending in "…" that fits the label's contents rect. A wide bar shows the whole title. titleText() and title() always return the full string, including after a resize back to a wider width.